The test helper that starts a child process can only launch a program that shares the test's session and standard streams. Tests need a child that behaves like a program a user started in a terminal. Such a child could be a pager or viewer showing a file. It needs its own session and a pseudo-terminal as stdin, stdout and stderr, and that terminal must stay open while the child lives.

Today ChildProcess's constructor just calls posix_spawn with no file actions and no attributes. The child therefore inherits our session and our standard streams. The reworked wait test wants programs that only show or read the script file to run as they would for a user at a terminal. A pager-like program fed by the test's own streams is not that.

I'll add a defaulted `onTerminal` parameter so existing callers don't change. When it is set, I open a pseudo-terminal's controlling side and make the child a session leader with POSIX_SPAWN_SETSID. The child opens the subordinate side as fd 0 and duplicates it to 1 and 2. The new session means that terminal becomes the child's controlling terminal and never ours. I open the controlling side O_NOCTTY and O_CLOEXEC so neither we nor the child take it on by accident. I keep that descriptor in a new `terminal_` member, initialised to -1, and close it in the destructor after Stop(). Closing it earlier would hang up the child's terminal. If any pseudo-terminal step fails, the test should fail visibly with errno.